When a size target cannot be met, compression falls back to the smallest lossy candidate. It never considers the lossless rewrite, even when that rewrite is smaller. A missed target should still keep the smallest output produced, whichever kind it is, so users never get a needlessly larger file.

Right now the pipeline loops over its candidates and records `best`, the one that fits the target, and `smallest`, the smallest candidate by size. It then calls `Finish(last, {best ? best : smallest})`. The lossless result, `lossless_`, is never offered there. For a document like repeated uncompressed text, lossy passes barely help, but Ghostscript's lossless rewrite shrinks it a lot. A missed target therefore returns something bigger than we already had. The cheapest fix is to pass `lossless_` to `Finish` alongside the chosen candidate. That assumes `Finish` picks the smaller of what it gets, which I should confirm. I also need to check that it copes when `lossless_` is absent. Folding lossless into the candidate loop would also work, but it would change what `best` means.

For the test, `MakeMinimalPdf` needs an optional line count. It repeats the text line and computes `/Length` from the content instead of hard-coding 33. The test compresses that file with no target, then again with a 100-byte target. It expects `targetMissed` to be set and the output to be no larger than the untargeted result.